When "notes on top" is turned on, a file dialog or any other window the program opens can land behind the topmost notes. That makes it hard or impossible to use. While notes are on top, such windows should appear above the notes, and the notes should stay topmost. Menus should be left as they are. When notes-on-top is off, a plain dialog should not become topmost.

Today the notes-on-top switch and the topmost guard only handle note windows. The existing test checks that the guard acts on the current note and that `second` is topmost again after `guardEnd()`. Nothing raises other top-level windows. A dialog opened while the notes are topmost is an ordinary window, so the window manager stacks it under them. I could make every dialog parent clear the notes' topmost state while the dialog is up. But that changes the notes, and it would have to be added at every call site. Instead I'll install one application-wide event filter in `TrayController::startUp`. It gets a callback that reads `m_switches.notesOnTop()`, so it picks up the current state of the switch. When a non-note window is shown, it marks that window topmost as well. Menus need to be skipped, because they already handle their own stacking.

The test should open a `QFileDialog` parented to a note and check three things: the dialog is topmost, and `note(1)` and `second` are both still topmost. Then it should turn notes-on-top off with `notesOnTopAction` and check that a plain `QDialog` that is shown stays non-topmost. That confirms the filter follows the switch.